When a firmware download to the control box fails, the message only says the application "cannot be downloaded". It does not give the reason, and it does not say whether the box is now stuck in its bootloader or still has its old application. Users cannot tell what to do next. The message should name the error, say which of the two states the box is in, and say how to recover. Adapter memory is also wrong. An adapter that refuses configuration should never be remembered. When the device list comes back empty, the adapter chosen earlier should be kept and used again rather than forgetting it.

This scenario matrix checks the download failures against one fixed message, kNotDownloaded, which reads only "Control box application cannot be downloaded". Three of the download cells expect that same text. One case is the failure of zbx_SetUsageOfControlLink(6), which ends in After::Download. Another is the failure of lin_RC_GotoBootMode. A third is nbl_Download. These leave the box in very different states. When GotoBootMode fails, the box never left its application. When the download itself fails, the box is parked in its bootloader and shows as not present until a download completes. The user gets the same sentence for both, so they cannot tell whether the box is bricked for now or fine.

I want the expected text to depend on two things: the error reason and whether the box is in its bootloader. I will build it with a small helper, notDownloaded(reason, inBootloader). It keeps the old first line, so the start of the message stays familiar, and then adds one of two explanations. The bootloader one says the box waits in its bootloader and shows as not present until a download completes, and tells the user to check the connection and the hex file before pressing Download again. The other says the box did not answer, still has its application, and only the connection needs checking. I keep kNotDownloaded as the common case, an ERROR_READ_TIMEOUT in the bootloader, so the nbl_Download cell and any other users of the constant still compile and mean something sensible. The SetUsageOfControlLink(6) cell expects ERROR_NO_DOWNLOAD in the bootloader. The GotoBootMode cell expects ERROR_READ_TIMEOUT outside it. The application code that shows these messages has to produce exactly these strings, so it needs changing alongside this test. It probably also has to mark which box was left in its bootloader, so the panel can show it as not present.

The second part is the start-up road where the remembered adapter is gone and two others exist. At present the check compares the stored usbfilename against an empty string when the cell ends in After::Choose, and against kAdapter otherwise. That rule is too coarse. A failure of zbx_OpenSpecificDevice should not wipe the remembered name; "ZUBREX-0009" should stay stored. An adapter that refuses configuration, where zbx_SetUsageOfControlLink fails with the too-old message, must never be remembered, so the stored value stays empty. Every other cell should leave the chosen kAdapter stored. I will express this as a lambda, rememberedAfter, that keys on the failing function name and not on the After value. The After value says what the user sees next, not what ends up in the settings.

In the later cell list, a zbx_FindAllMoxtaDevices failure currently leads to After::Choose. With the new behaviour, an empty device list keeps the adapter chosen before and takes it up again, so that cell should end normally with no message. The OpenSpecificDevice cell in the same list still ends in Choose.

Edge cases to watch: rememberedAfter only runs when c.steps is non-zero, as before. The function names are compared as whole byte arrays. So "zbx_SetUsageOfControlLink(6)" in the download list does not match the plain name, and this road is not the one that uses it anyway.

What the tests should pin down is the exact message text for each failure point, including the reason token and which explanation appears. They should also pin down the settings value after each start-up failure. That stops a too-old adapter from sneaking into the settings, and stops a missing device list from making the user choose again.